Every text read back through read_serial is reported under a name made of the "Package://" prefix plus its label. Some callers, such as the new Storage builtin, need the label itself to be the whole unit name. Errors and reports from those texts would then name their real source and not a made-up package path.

Right now read_serial always builds unit_name from k_package_label and then appends the label. The result goes to register_unit, and reports use it. A caller that already has a complete name, probably one coming from storage, ends up with it nested under the package prefix, and I can't avoid that from outside. I'll add a trailing bool own_unit that defaults to false in the header, so existing callers keep today's naming unchanged. When it is set, the name starts from an empty string_view and the label is appended as-is. I prefer this to letting callers pass a full prefix string, because only two forms are wanted and a bool keeps the call sites simple.

The Body is still named from the label alone, so nothing changes there. The header comment needs to say that with own_unit the label is the whole unit name. A test should register a text with own_unit set and check that the reported unit name equals the label exactly. It should also check that a default call still gives "Package://" plus the label.